Clicks and keystrokes on a text box behave differently in the live window than in scripted runs and tests. For example, a real key press on a box that answers keys runs its handler without focusing it first. Every input path should follow the same form rules.

In forwardToTextBox, a mouse press on a box with onClick runs onClick only if takeFocus() succeeds. A key press on a box with onKeyDown calls the handler directly and never moves focus. Meanwhile the script driver carries its own copies of the click and typing rules, with its own visibility, enabled and still-open checks, and the test helper carries its own copy of the typing rules. These copies have drifted apart. The cure is to hold those rules in one place on Form. Form now offers click, setFocus and typeKey, and the widget bindings, the driver and the tests all call them.

So the mouse press becomes box.form().click(box). That applies the visible and enabled checks, moves focus, stops if the form is no longer loaded, and then runs onClick. The key press first focuses the box and then calls typeKey with no character. No character is needed: typeKey sends the key to onKeyDown before looking at any character, and this path is only taken when onKeyDown is set. ButtonBinding::clicked must change the same way and drop its checked argument, so its signal hookup needs a look. Tests should check that a GUI click and a scripted click on a text box act alike. They should also check that a key on an onKeyDown box focuses it and runs the handler exactly once.